Saving a new configuration against the PostgreSQL server takes more round trips than it needs. Claiming the name runs in its own exchange only so that the code can see whether a row was inserted. After a bulk import through COPY, the COMMIT also waits for an exchange of its own. On a distant server each trip adds noticeable delay. I want the name claim and the commit to ride along with the work around them. A taken name must still fail with the same "exists already" message, nothing after it may run, and a failed import must still roll back.

Today `runLater` in the server engine can defer a statement into the pending query, but only when nobody needs its result. `claimNewName` has to know whether the INSERT touched a row, so it calls `mDb.exec` and reads `affected()`, and that costs a full exchange. On the COPY side, `CopyIn::finish` sends `PQputCopyEnd`, waits for the answer and checks for `PGRES_COMMAND_OK`. The transaction's COMMIT then goes out later as a separate exchange, even when the rows were the last thing the transaction did.

For the name claim I need a deferred statement that fails by itself when it touches nothing, and whose failure I can tell apart from any other error in the same query. I'll wrap the INSERT as `WITH touched AS (... RETURNING 1) SELECT 1 / count(*) FROM touched`. When no row is touched the server raises division by zero, SQLSTATE 22012, and the rest of the query is aborted. I'll record the statement's position in `mPendingChecks`, mirroring `mPendingKeep`, and move it to `mChecks` in `takePending`. In `answer()`, a fatal 22012 at a recorded position turns into the caller's `ifNone` status. A 22012 anywhere else stays an ordinary failure. I could instead raise a custom error from a DO block, but DO takes no parameters and adds plpgsql. The CTE needs nothing beyond plain SQL and `literalSql`. Matching on the error message text would be more fragile than matching on the position and the SQLSTATE.

The base `Engine::runLaterOrFail` will just run the statement and compare `affected()` with zero, so other engines keep their current behaviour. The server version defers only when `depth() > 0`, we are not copying, and `literalSql` succeeds. Otherwise it falls back to the base version. It also calls `dropAhead()` like the other deferring paths. The abort path in `answer` must clear `mChecks` along with `mKeep`, or stale positions would match the next query. `claimNewName` gets a `later` flag and uses the new path only when there is no source name. The source case still needs `packageExists(source)` to choose between NotFound and Exists, so it keeps the old exchange. If the returned status carries the taken fault and message, I pass it through unchanged. Any other failure gets wrapped with `mDb.failure(what, ...)` as before.

For the COPY, `writeRows` gains `last`. When `last && depth() == 1`, I'll append `; COMMIT` to the COPY statement, so the server commits as soon as the rows end, in the same exchange. At a nested depth a COMMIT would close the outer transaction too, so it must stay out there. `finish` moves into a new `copyInDone(ends)`. It sets `mCommitting` while the end goes out, when the rows end the transaction, so that a lost link reads as an unknown outcome, not a plain failure. It also sets `mEndedWithRows` on success when the rows end the transaction, so the later commit knows nothing is left to send. I still need to confirm how `Transaction`'s commit and rollback consult that flag. They probably already do, for `readRows` with `last`. A COPY that is cut short still goes through the destructor's cancel and never reaches the COMMIT.

Every `writeRows` caller must now pass `last`. `storeNewPackage` has to pass `later` to `claimNewName` and work out truthfully whether the import is the final step before committing.

Tests should cover several cases. Storing under a taken name through the deferred path must give the exact Exists message and leave no rows behind. A different failure in the same query, including a real division by zero elsewhere, must not be reported as a taken name. An import with `last` at top level must be committed with no further exchange. The same import inside a nested transaction must not commit. A failing COPY must leave the transaction rolled back.